When a request fails today, the browser can get any of several error pages. Which one it gets depends on where the failure happened: the session layer, the page framework's own catch, or plain-text errors from routing. The operator's log is uneven too. It names only the method and path, and it says nothing when the application catches a failure itself and answers with a message. I want one error page for every failed request, and one log line that says which session, page and event failed.

SessionManager::Serve catches exceptions from the application's Handle. It logs "Erro ao processar" with the method and path, and it builds its answer from a local HtmlResponse wrapped around pages::RequestFailed. Meanwhile TIWApplication::Handle keeps its own try/catch with a hand-built HTML page, and the page engine has its own HtmlError. The browser ends up seeing different pages for the same kind of failure. Failures the application answers itself never reach the log at all. I'm moving HtmlResponse into pages alongside a new FailureResponse. Handle stops catching, so Serve becomes the single catch. When an application answers a failure with a message, it marks that on Response::failure. Serve logs a non-empty failure the same way it logs a thrown one, and passes the application's response through unchanged.

The log line names the session by its first 8 characters only, not the full id. It describes the location through DescribeRequest on the app. That call can throw in turn, so I guard it and fall back to method plus path. One small lambda does the logging and another logs and sets the 500 FailureResponse, so both catch branches share the same code. Tests should check a few things. A throwing handler gives 500 and the failure page, plus one log line holding the id prefix and the message. A response carrying a failure is logged but reaches the browser unchanged. If DescribeRequest throws, the log falls back to method and path. And nothing is logged when log_ is empty.